Several test programs each carry their own copy of the same fixture setup. One copy writes a verb list as lesson 1 and loads it. Another reads the tone MP3 and drops it into the sound folder. A third scrambles a plain lesson text into lesson-file bytes. The copies have begun to differ, for example in how a missing tone file is handled. The tests should share one behaviour so that fixtures stay consistent and easy to change.

In this study-window test, loadLesson scrambles the verbs with writeLesson, writes the bytes to Data/fv1.dat under programDir, sets LessonFile and LessonTitle, and calls LoadLesson. initTestCase reads tone-44k-mono.mp3 into a soundBytes member, and writeSound copies those bytes into SoundDir. The sibling window test repeats almost all of this, with its own verbText joiner. Its soundBytes() quietly falls back to the bytes "sound" when the fixture is missing. That fallback matters because the sound component only opens files that decode, so a test there could pass or fail for the wrong reason. Two lesson-reading tests also each repeat the writeLesson and error-check lines.

I am moving all of this into testsupport: lessonFileBytes, loadAsLessonOne, toneMp3 and writeSoundFile. toneMp3 reads the file once into a static and stops the program with qFatal if it cannot. A fatal stop replaces the QVERIFY here and the silent fallback next door. A broken fixture is a setup error, not a test outcome. loadAsLessonOne returns the ParsedLesson so each caller can still QCOMPARE the outcome, and the other test keeps its WordCount check. The helper must write into programFolder(), which should resolve to the same temporary program directory the tests set up. I still need to confirm that. No new test is needed. The existing sound and lesson tests should pass unchanged.